Line heights for fonts added at run time are always measured the slow way, by building a Qt font and asking QFontMetrics. When a document or font list uses families or full names from added font files, this costs as much as it did before the fast height path for installed fonts existed. Added files should get the same quick, file-based answer wherever it is certain to match what Qt would measure. Callers should also be able to ask for only the quick answer, or only Qt's measurement, separately.

Today lineHeight checks three cases up front: the default face, a key in state().fullNameFaces, and any family of an added file (isApplicationFamily). Each goes straight to QFontMetrics through a local lambda. Only installed families reach FontHeightIndex. The index is built with no knowledge of added files. Its header comment says it declines application fonts, and its Reference callback takes a family and a style even though the caller always measures the same request. So every face in an added file pays the full cost of building a Qt font.

The index can read ascent and descent from the font file for these faces as easily as for installed ones. What it needs is fontconfig's description of them. readFullNames already calls FcFreeTypeQuery for each face index to collect full names, and then it destroys the pattern. I'll keep those patterns instead, as shared_ptr<FcPattern> with FcPatternDestroy as the deleter, in a new faces list on AddedFile. The brace initialiser in addFontFile needs another {} for it. When the index is first built I'll pass it the raw pointers from every added file, so it lists them beside the installed faces the way Qt does. I could have re-queried the files inside the index. But readFullNames has just done that work, and keeping the patterns avoids parsing each file twice.

Full names need their own path. A full name in fullNameFaces maps to a family and a style name, and fontFor probably selects the face by style name. So I'll look the case-folded face up with constFind and call a new styledLineHeight(family, style, …). It must decline in two cases. One is when the bold or italic button asks for more than the face provides, because Qt would then synthesise bold or a slant. The other is when several faces share the name but differ in metrics. Plain families of added files now simply fall through to lineHeight on the index.

I'll split the public surface into three functions. quickLineHeight returns the file-based answer or -1. It always returns -1 for the default face, because that face resolves to whatever Qt chooses. measuredHeight is the old lambda made public: QFontMetrics of fontFor(face, 0, bold, italic, false, false), on the device when one is given. lineHeight combines them, falling back to measuredHeight on -1. This lets callers or tests compare the quick result with the measured one. It also lets a list fill in quick heights first and measure the rest later. The Reference type becomes a no-argument function that captures face, bold, italic and device, since the index only uses it to learn rounding from the same request.

One caveat about the build: s.heights is built lazily, once. A file added after that would be missing from the index. I still need to check whether addFontFile, or a remove path, resets s.heights. If not, it has to, or added faces will be looked up in a stale index. The index also needs to avoid registering a face twice if an added file is also installed, which is what the new set of listed faces is for.

Tests should check that quickLineHeight either returns -1 or exactly matches measuredHeight for an added file's family, and for its full names in all four bold/italic combinations. They should cover a regular-only file with bold requested, which must give -1 from the quick path. They should check that the default face always gives -1. And they should add a file after a first lookup and confirm its heights are found.